Today I can start an export whose output path is one of the files the open project reads, for example a clip it uses or the project file itself. The export then overwrites that file. The export window should refuse such a path before anything starts, with a clear message.

The export window already refuses a path that a waiting or running export writes to. MainWindow wires that check through setOutputInUse to ExportJobQueue::writesTo. Nothing stops an export from landing on the project's own media or on its project file. The export window knows nothing about the project, so the check has to come in from MainWindow, the same way the in-use check does. I'm giving the widget a second callback, setReadByProject. In MainWindow I fill it with a lambda that asks project::readsFile, passing ZyApp's project sections, project path and the candidate path. The lambda returns false when there is no app or no loaded sections, so an empty session refuses nothing.

On the widget side, fillParams should check each file it will write. That means the movie path, plus the .srt beside it when subtitles are on. The project check runs before the in-use check and shows its own ReadByProject message. A widget test should set the callback to match one file and confirm that exporting to it shows that message and queues nothing.